Layout objects can only be hidden by a boolean variable. A caption such as "Name:" and its value should be able to disappear together when a text variable like Name2 is empty or only blanks. Today that needs an extra boolean variable per field. The wanted syntax is Visible=?Name: the object shows when the variable is not empty.

ParseVisibility accepts only a leading '!' before the variable name. It then rejects names that contain '<', '>', a space or '!'. ReportJob::IsVisible treats the variable's text as a boolean through IsTrue. Layout::References marks every visibility reference with inVisibility set to true. That flag probably makes the checker require a boolean variable, so a plain text field could not decide visibility. I'll add a '?' prefix, handled as the sibling branch of '!'. The two cannot be combined. After '?' comes a name, and that name is still rejected if it contains '!'. The '?' form sets a new whenFilled flag on Visibility. IsVisible then returns true only if the variable exists and its text is not blank. References reports inVisibility as !whenFilled, so the variable counts as a plain use, but it is still reported, and an unknown name still fails.

A test should check the empty, whitespace-only and filled cases. It should check that "0" counts as filled text, so the object shows. It should also check that a missing variable gives kErrUnknownName and the error names it. The header comment in the layout documentation needs the new form too.